The main dialog counts listed files against the loaded DATs in two places: once after a listing finishes, to work out which games were found, and again when the user opens the missing-games view. Both build the tally with the same loop over the model's rows, copied by hand. If one copy changes and the other doesn't, the found count and the missing-games list can disagree. This is a refactor: behaviour should stay exactly as it is.

Right now AfterListing and ShowMissingGames each build a DatTally from *dats_ the same way. They walk every row of model_, keep the rows whose column 1 reads "File", and feed column 0 plus the kDatColumn cell into tally.Row. Then AfterListing takes FoundGames() and ShowMissingGames takes Games() and drops the entries that have files. The loops match line for line, so nothing is wrong today. The risk is drift: if someone later changes the row filter or the columns in one place only, the counts and the missing-games dialog will no longer agree. I'll move the loop into one private const member, TallyListedRows, that returns the DatTally by value, and have both callers use it. A free function or a lambda would also work, but a member keeps access to model_ and dats_ without passing them in, and it sits next to SelectedListedRows and ShownListedRows in the header.

The helper dereferences dats_ and does not check it. Both callers already guard against null first: AfterListing checks dats_ != nullptr, and ShowMissingGames returns early when dats_ is null or has no DATs. I'll note that precondition in the header comment. The header needs to include the dat_tally header now that the return type appears there. Returning by value should be fine as long as DatTally can be moved or copied, which I still need to check. A test should confirm that after listing a folder, the found-games count and the missing-games list are the same as before, including that rows not marked "File" are skipped.